Classic Mac EPS files end their lines with a bare CR. The caption reader finds the Photoshop resource block in these files but reads nothing from it. The caption therefore comes back empty. Worse, a save that follows drops whatever datasets the block held, such as keywords. Reading should work the same whether lines end in CR, LF or CR LF. Saving an edited caption should keep the block's other datasets. This matters because older Mac archives are full of such files.

ReadEpsResourceBlock finds "%BeginPhotoshop:" and then looks for the start of the hex data with text.find('\n', begin). A CR-only file has no LF there, so pos is npos and the loop never runs. With no bytes collected, the function returns false. The loop body already splits lines on either CR or LF and steps over a CR LF pair at its end. Only the first jump past the header line assumes LF.

I'll move both jumps into one helper. It finds the next CR or LF, skips the LF of a CR LF pair, and returns the position after it. The loop then runs from the line after the header to the end of the text. Patching only the initial find would leave two copies of the same line-end logic, and those could drift apart. End of text gives text.size() and a block with no trailing line end gives npos, and either one stops the loop.

The test must cover all three line endings on a block with two datasets: the caption and a keyword under 25. To build each variant, I replace every LF in the written block with the chosen ending. The search has to resume past the inserted text so the LF of a CR LF is not matched again. That needs std::strlen, hence the cstring include. I remove the resource fork first, so the read can only come from the file's own block. The test then checks that the stream matches, sets 120, and saves. The reread must show the new caption and still hold "harbour".